Importing a large scan snapshot is slow. The gzip inflation, the JSON reader and the base64 decoding of resident content all cost more per byte than they should. I want import to be faster without any change in which files are accepted or what values come back. The tests also need to keep up. Text that runs across the edge of one inflated piece, and whole numbers at the limits of 64 bits, must still read correctly, including a refusal where one is due. A large real session must come back whole after export and import.

Today the gzip reader inflates into a fixed 64 KiB output array (`out_[1 << 16]`) held inside the streambuf object, next to a 64 KiB input array. The SAX `Reader` sees the document one inflated piece at a time. `ReadsJSONAsNlohmannDoes` already tries to force strings across piece seams. It uses one string of 150000 characters and one of 70001 plus an escape and a multibyte character plus 70000, as its comment says, "longer than a piece of inflated text".

The speedup I plan starts with larger output pieces, 1 << 18, so inflate runs fewer rounds and the reader takes its piece-edge paths less often. At that size the buffers should not live inline in the object, so they move to heap allocations of kIn and kOut bytes. I also plan smaller savings in the reader. It stops copying the key into `key_` inside a file or extent object, where only the field enum `fk_` is consulted, and it reserves room for a couple of runs. In base64 the validity check becomes a 256-entry lookup table, because `find_first_not_of` searches the alphabet once for every byte. Whole numbers are meant to be read directly where they lie.

The larger piece size quietly weakens the existing test. A 150000-character string now fits inside one 262144-byte piece, so it no longer has to cross a seam. The same is probably true of the 70001/70000 halves. I am raising them to 600000 'a's, and to 300001 'b's, the escape and the multibyte character, then 300000 'c's. Each run is then longer than a piece, and the seam paths stay exercised whatever the exact piece boundaries turn out to be.

Any quick integer path has to agree exactly with the general one, so I want a test that writes a snapshot with a single file whose `Size` is the literal under test. Values that should be accepted are 0, -0, -17, an 18-digit value, a 19-digit value, INT64_MAX and INT64_MIN. Values that should be refused are a 20-digit number with leading zeros, INT64_MAX + 1, INT64_MIN − 1, twenty nines, and `12a`. For the accepted ones the test checks the value that is read back. For the refused ones, import must fail. That covers the digit-count boundary where an overflow check usually goes wrong, plus both signs at the edge.

A second new test should build a session of 20000 entries and export it with `ExportSnapshot`, which makes the file far larger than one piece. Names and directory strings vary in length. Every fifth size is multiplied up into the trillions. MTime is negative. Each entry has one run, every seventh entry carries resident content of up to 299 bytes, and the deleted flag alternates. Importing it back and comparing name, dir, size, mtime, deleted, runs and resident content entry by entry, in order, pins down that numbers, strings and base64 all survive seams. It also confirms that skipping `key_` inside files and runs does not lose a field.

One thing still needs a look before I drop `key_` in those two contexts. I have to confirm that no handler running under `File` or `RunObj` reads `key_`, including whatever path handles nested or unknown keys there. The `str` helper copies rather than moves on purpose, so the scratch string keeps its capacity; I'll note that in a comment so nobody "fixes" it.